The violin voice in the tune synthesizer sounds flat and mechanical. Each note is a steady saw-like tone with a body resonance near 3 kHz, held at one exact pitch, and that makes it read as an organ or a cheap synth rather than a bowed string. A real violinist adds vibrato: a gentle periodic pitch wobble, a few hertz fast and a small fraction of the pitch deep, that comes in after the note has started. The violin notes should get that kind of vibrato so sustained notes sound alive. The other instruments must keep sounding exactly as they do now.

Today addTuneNote builds a list of partials for the chosen instrument and renders them with addPartials. Each partial is a sine with a fixed frequency, an amplitude and an exponential rise. Then applyAttackRelease shapes the note, with a 0.05 s attack for instrument 4 and 0.003 s for the others. The violin sits in the default branch, and instrument 4 is probably the violin, since the attack check already keys on it. Because every partial's frequency is constant, the tone is perfectly static.

Vibrato means the frequency has to change over time. I can't compute sin(twoPi * hz * t) with a varying hz, because the phase would jump. So I'll write a separate renderer, addVibratoPartials, that accumulates phase sample by sample and steps it by twoPi * hz * (1 + swing) / synthRate. It keeps the same rise handling as addPartials. The swing is depth times a linear fade-in, min(1, t / delay), times a sine at the vibrato rate, and every harmonic uses the same swing so they stay in tune with each other. I'd rather not fold this into addPartials, because it is shared by all the instruments and they should stay untouched. The violin gets 5.5 Hz, a depth of 0.004 and a 0.25 s fade-in, and only instrument 4 takes the new path.

There are a few edge cases. The Nyquist guard must allow for the upward swing, so a partial is skipped if hz * (1 + depth) reaches synthRate * 0.45, which keeps the peak from aliasing. The delay must be nonzero; it is a constant here, but worth remembering. The output is resized the same way addPartials does it.

For tests, I'd check that a violin note's pitch oscillates near 5.5 Hz with a small deviation, and that the deviation is near zero at the start and full after 0.25 s. Output for the other instruments should be unchanged.